There is no way to see a written web page as it will actually look. In the wizard's last step, and in the notepad opened on a page, the user cannot hand the page to a browser. They must go find the file themselves.

We want a browser action in both places, with Alt+V on the wizard's last step and a "ブラウザで確認(&V)" item in the notepad's File menu. It opens the saved file by its file address. If a text has no file, or a run wrote nothing, it offers nothing. If the opener fails, the user is told why.

Today the notepad's File menu holds 上書き保存, 名前をつけて保存, a separator and 閉じる, and every menu control is enabled. The Qt window test checks the exact rendered menu text in order. It also saves a screenshot of the drawn window. So once the model gains a browse item between overwrite-save and save-as, this test has to list "ブラウザで確認(&V) " with an empty shortcut right after "上書き保存(&A) ". The Edit menu entries stay as they are. The item needs its own access key rather than a shortcut, and V follows what the wizard's button uses.

Form4 needs a shell to open things, which changes how it is built. In the notepad the browse item is disabled when the text has no file. If there are unsaved edits, the user is asked first. Cancel opens nothing, No opens the file as saved, and Yes saves and then opens. The address has to be a real file URL with spaces and Japanese percent-encoded, so both sides probably share one conversion. In the wizard the button is enabled only after a run actually writes the page. An opener that fails later should produce a warning naming the page and the reason.